Two statements in the PDF writer's `addPage` and `finish` are line-wrapped differently from what the project's formatter produces at its column limit. Every formatting check or reformat run therefore flags or rewrites them. The code should be brought into the formatter's canonical layout so format checks pass and later diffs stay clean. Behaviour must not change.

In `addPage`, the page dictionary is assembled from a chain of concatenations passed to `out_.object`. The break falls after `ref(resources_) +`, so " /Contents " begins the next line. The formatter packs the continuation line further, up to `" /Contents " +`, and leaves `ref(contents) + " >>"` for the last line. In `finish`, the catalog call is split after `PdfOutput::kCatalog,` even though the whole call fits on one line within the limit. The formatter joins it. Both are pure whitespace and line-break differences. The string pieces, their order and the `+` operators stay identical, so the bytes written to the PDF do not change.

I am only touching these two statements. Rewrapping other lines by hand could drift from the formatter's output and just move the problem. Running the formatter over the file is the authoritative check, and other files may need the same treatment. No new test is needed. The existing output tests that compare PDF bytes, along with the format check itself, should keep passing unchanged. That confirms the page and catalog dictionaries are byte-for-byte the same.